Filling a message list is slow on large stores because every row reads its item's whole first block and loads every property value in it. A grid row shows only a handful of columns: class, subject, dates, flags, importance, sender, headers, the named properties, and an appointment's start and end. We want row loading to touch only what those columns need, while a contact card still gets every property. Damage reporting must stay what it is today, and rows must look exactly as they do now.

Today `AddItemRow` calls `m_ndb.ReadBlockAt` to read the whole data block. It hands that block to `m_pc.LoadBlock` with a fresh `ST_BLOCK_MAP` and lazy set. `LoadPropertyContext` then walks the heap: the page map, the BTH header, the index levels and the leaves. Every record's value goes into `props`, whether inline, heap-resident, or only a subnode header. For a grid row most of that work is thrown away, and the full read is paid for every item in the folder.

I want two savings. The first is reading less. When the block only needs decoding, the node database can probably hand back pieces through `BeginBlockPieces`, so the bytes behind a range can be fetched as they are needed. The second is keeping less. A bitset of wanted property ids lets the loader skip adding unwanted values. I will put both in one new entry point, `LoadItemBlock`. It tries the pieces path first. Otherwise it falls back to reading the whole block into a member buffer, normalizes it, and loads from that. If that buffer grew past `kMaxBlockSize` because of a gathered or inflated heap, I release it so one big item does not stay pinned. The pieces object and the buffer live on the loader so they are reused from item to item. `m_blockOffset` is set for damage reports and cleared afterwards, the same way `LoadBlock` does it.

I could have filtered `props` after a normal load, but that saves neither the reads nor the copies. Instead, the body of `LoadPropertyContext` becomes a private `LoadHeap` that takes an optional pieces pointer and an optional filter. The public entry keeps its behaviour by passing null for both. Inside, a `need(start, end)` lambda makes each range readable before it is looked at: the first four bytes, then the page-map header, the whole page map, the BTH header, each index node, each leaf's records, and each kept value's range. The signature check on `buffer[2]` has to move after `need(0, 4)`, with the size test split out ahead of it.

Records that are not kept are still read and checked. `ResolveHidRange` still runs for them, so out-of-range ids are recorded as damage exactly as before. Only after it succeeds do I skip the `need` on the value and the `AddValue`. Inline and subnode-held values are simply skipped when not kept, so `LoadSubnodeProperty` is not called for them.

On the parser side, `AddItemRow` now only needs `CheckBlockPlace` before it builds the `ST_BLOCK_REF`. Contacts pass no filter. Rows pass `RowProperties()`, which is built lazily. It holds the fixed column ids, all of 0x8000 and up so the sender's SMTP copy among the named properties survives, and the ids that `MapNamedId` gives for the appointment start and end LIDs. Those mapped ids depend on the named-property map, so `LoadNamedPropMap` must reset the cached filter. Otherwise a filter built before the map loads would miss the planner times. I still need to check that every column `AddItemRow` and `AddPlannerEntry` read is in that list.

Tests should pin several things down. For a row, the kept properties must equal those from a full load, and the damage tally must match on a heap with bad heap ids. The pieces path and the whole-read path must give identical results. Contacts must still get every property. A filter made before `LoadNamedPropMap` must not survive it. A block larger than `kMaxBlockSize` must not leave its buffer held.